The ODBC cursor's block fetch holds each bound column in its own vector, and each of the two blocks is resized separately. Large blocks are then spread over many small pages, so page faults and TLB misses build up. A statement run once per batch also allocates and clears megabytes on every execution. What is wanted is block buffers that are cache-line aligned, use huge pages where the system offers them, and are kept from one statement to the next.

Today BindColumns resizes a std::vector<char> per column per block, Width times FBlockRows bytes. The memory is zero-filled on every prepare, sits on ordinary 4 KB pages and has no particular alignment. I want the platform layer to give out one uninitialised buffer per block. It is aligned to 64 bytes, and when it is 2 MB or more it is rounded up to a multiple of 2 MB and advised with MADV_HUGEPAGE if that flag exists. Below 2 MB I keep cache-line alignment, because a smaller buffer would otherwise make a whole huge page resident. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up, and I treat zero bytes as one. Memory comes back through a unique_ptr whose deleter calls std::free. madvise is only a hint, so I ignore its result.

The cursor lays the columns out one after another, each padded to its own cache line, and keeps Data as raw pointers into the block buffer. It reallocates only when the need grows. On failure it drops the old buffer first, reports out of memory and leaves FBlockBufferBytes at zero. SQLBindCol, TextAt, BytesAt and Value then use the pointer directly. A test should check that the returned pointer is 64-aligned, that sizes below 2 MB and zero-byte requests work, and that a second, smaller statement reuses the buffers and reads correct values.